The device library reads the TOVARIN_SERIAL_PORTS variable and zvs.ini's "ports" section by itself, so it depends on program settings. The library should enumerate only system ports unless the program hands it extra paths. The CLI must still list configured ports, as the windowed program does.

Today zvds_enum_serial_ports and SerialPortPaths list the system's ports, then the paths in TOVARIN_SERIAL_PORTS, then the values of zvs.ini's "ports" section. That means the device layer has to know about the environment and the program folder, which belongs to the application. The library should stay ignorant of settings. So the zvds side gets a settable source of extra paths, asked at every enumeration, and each program installs the settings reader from base (ConfiguredSerialPortPaths). The shared pieces AppEnvironment and LanguageTable move from app/ to base/, so this CLI's includes change.

In this file, I install the source in main right after the language table is set, before any command runs. Otherwise tovarin-cli would quietly lose ptys and configured ports. The windowed main, the GUI test runner and the pty test helper need the same call. Because the source is asked on every enumeration, the pty helper has to set it in its constructor and clear it in its destructor. The device test should check three things: without a source, a configured pty is not listed; with the source, it is listed; a "gone" path still does not appear.